Scrolling through or refreshing a result grid with many rows of plain text is slow. Most of the time a page of rows takes to paint goes into drawing the ordinary text cells, even though each of them is just one line of text on a background. Painting these cells needs to be much cheaper. It must not change a single pixel: fitting text, elided text, right-aligned numbers, empty cells and selected rows, in active and inactive windows, must look exactly as the style draws them now. Picture columns must keep working as they do.

Today `TNaxGridDelegate::paint` hands every cell that is not in a picture column straight to `QStyledItemDelegate::paint`. Only picture cells get their own path: `initStyleOption`, `drawControl(CE_ItemViewItem)`, then the scaled image drawn over it. So every text cell goes through the style's full item drawing. As I understand it, that lays the text out three times and shapes it four times for a single line, and it is where most of the paint time goes.

My plan is to draw the common case myself, with one layout per cell, and leave everything else to the style. I won't try to replace the style, and I won't add a proxy style. Reproducing `CE_ItemViewItem` in general means check indicators, decorations, wrapping, focus rectangles and editors, and I could never prove that pixel-identical. Instead I narrow the fast path to cells I can match exactly. The cell must have no check indicator, no decoration and no `WrapText`. It must not have focus and must not be editing, and `showDecorationSelected` must be set. The style's name must be fusion or windows. I don't know every style's item drawing, and a style sheet probably swaps in a style under another name, so that case falls back too. I also reject text containing `\n`, `\r`, the line and paragraph separators, or U+009C. Qt lays line breaks out as more lines, and it uses U+009C to separate length variants for eliding. Anything rejected goes down the unchanged `drawControl` path.

For an accepted cell I clip to `cell.rect`, intersected with any existing clip, and let the style draw `PE_PanelItemViewItem`, so the background and selection stay the style's. Then I set the pen to the text colour. That is `HighlightedText` when selected, otherwise `Text`, taken from the Disabled group when disabled and from Inactive when enabled but the window is not active. The text area is inset by `PM_FocusFrameHMargin + 1` on each side, as the style does it. The layout uses `ManualWrap`, the cell's direction and the visual alignment. I lay it out once on a line of that width with the cache enabled, so drawing reuses the shaped glyphs. The top edge comes from `alignedRect` of the layout's bounding size within the area. If the natural width fits, I draw that layout. Otherwise I build a second layout from `QFontMetrics::elidedText` with the cell's elide mode and draw that instead. Only cut text pays for two layouts. Empty text draws the panel alone.

In `paint` I now build the style option up front for every cell. I compute whether the cell is a picture cell using the same model, group-row and column checks as before. Non-picture cells try the fast path and return if it accepts them. Otherwise they fall through to `drawControl`, and only picture cells go on to draw the image. The header comment should say what the delegate now does and why.

The test has to pin down "looks the same", not "is fast". The grid gets its default columns, two narrow columns (30 and 70 pixels) so some text is cut, and two selected rows, which covers numbers, empty cells and the two-line remark. I grab the viewport with our delegate, then with a bare `QStyledItemDelegate`, and require the images to be identical, once with the window active and once inactive. A focused cell falls back anyway, so it needs no special handling in the comparison.

The paint cost matters most when a search replaces its rows in place. The view's `dataChanged` walks the whole range, and I'm limiting that to the rows in sight in the view alongside this work. It gets its own test on the region repainted.